When the program runs in German, its file open and save dialogs still show Qt's English texts. That covers the labels such as "File name:" and "Save", the views and the overwrite questions, so German users get a mixed-language window. The dialogs and Qt's standard buttons should follow the program's chosen language, and switching languages should switch them back.

Today QtPlatform::fileDialog builds the QFileDialog inline. It sets the title, name filters, accept and file mode, the default suffix, and the directory and file name from the request. It never sets the label texts, and nothing installs a Qt translator, so everything Qt draws in the dialog stays English. I will move the setup into a free function, prepareFileDialog, declared in this header with a forward-declared QFileDialog. A test can then build a dialog and check labelText without calling exec. The function also sets the LookIn, FileName, FileType, Accept/Reject labels from the program's texts (2061–2066, with Accept chosen by save or open). That way the labels are correct even when Qt's translation is missing.

For the texts Qt owns, I will add applyQtLanguage. For language 1 it loads qtbase_de from Qt's translations path. Any earlier translator is always removed first, so switching to English drops it and switching back does not stack translators. If loading fails, the language stays English. A test should cycle German, English, German and check the labels and the translated "Look in:".